The printer device settings tests check the stored values one field at a time, and each test checks a different, incomplete subset. The partial-key test ignores paper size, orientation, two margins, draft mode and compression. The out-of-range test skips the bottom margin. The first-use test never looks at the custom paper height. A load that wrongly changes one of those fields would pass unnoticed. I want every load test to check all thirteen stored values at once against one shared set of defaults, so that an unexpected change anywhere is caught and the tests stay short.

Right now the store holds thirteen values, and each test picks a few of them with separate EXPECT_EQ lines. They are the printer, colour mode, port, paper size, portrait flag, the four margins, draft mode, compression, and the custom paper's width and height. The choice of fields drifts from test to test. AKeyWithSomeValuesChangesExactlyThoseFields promises that only the three written keys change, but it only proves that for four of the other ten. StoredValuesOutsideTheirRangeKeepTheDefault compares against a default-constructed PrinterSettings but never checks margins.bottom. The first-use test leaves out the custom height. The gaps come from hand-maintained lists, not from any deliberate scope.

I plan to gather the thirteen values into one vector of ints in the store's order. That order is printer, colour mode, port, paper, portrait, left, right, top, bottom, draft, compression, custom width, custom height. The width and height come from Papers()[kCustomPaper] rather than from device.settings. Beside that I keep one vector of the default values: 0, 1, 0, 0, 1, 6400, 6400, 3200, 10000, 0, 1, 0, 0. These numbers match what the first-use test already expects field by field. Each test then compares the whole vector with one EXPECT_EQ. A test that changes some fields copies the defaults and overwrites the right indices: 0 for the printer, 7 for the top margin, 12 for the custom height. googletest prints both vectors when they differ, so the failing position is still easy to read.

I thought about keeping the per-field style and just filling in the missing lines. That would fix today's gaps but leave the same drift for the next field someone adds. A struct comparison would need an equality operator on PrinterSettings, and it still would not cover the custom paper entry, which lives outside the settings. A flat vector covers both sources with little code.

I have to be careful with the order. The margins go left, right, top, bottom, while the old assertions listed top before right. So the survive-the-next-load test's values of left 1, top 2, right 3, bottom 4 become 1, 3, 2, 4 in the vector. The out-of-range test used to read its defaults from PrinterSettings{}. It will now use the literal defaults, which also tie it to the values the first-use test pins down. Its one in-range value, MarginTop of zero, goes at index 7. A braced vector literal inside EXPECT_EQ needs parentheses around it because of the commas in the macro argument. The file also needs the vector header.

The custom paper entry is global state, set through Papers(). Several expectations now rely on it being 0 by 0 at the start of each test, so I should check that something resets it between tests. SetUp only removes the config directory. The first-use test keeps its checks for the port, paper and colour mode names, the resolution, the page range, and that no settings file exists yet. Those are not stored values and stay as they are.

After this, each test pins all thirteen fields. First use must give exactly the defaults. A partial key must change only the written fields. A full save must survive the next load unchanged. Out-of-range values must leave every other field at its default.